Saving an item has grown into one long routine. It checks that the file on disk has not changed since it was read, following a symbolic link to the real file. It stamps the revision, serializes the item, writes a temporary file and runs the host's hook before replacing. All of this sits in one body, which makes it hard to read, review or change safely. I want the save routine restructured so that each stage can be read on its own. Saving must behave exactly as it does today, including the error messages and the cleanup on failure.

Today PimItem::save() does everything inline. First it lstat()s m_target. If that is a symbolic link, it resolves it with realpath() and overwrites m_target with the resolved path, so the file the link points at gets replaced, not the link. It then stat()s when the file was missing or was a link, and throws if that fails. It compares the result to m_stat with sameFile() and refuses with "was changed by another program after it was read; it was not saved". Only after that does it call PimFields::touchRevision and serialize. Next comes the temporary file. Its name is built from the target's directory, a leading dot, the file name, the pid, a static counter and ".tmp". It is opened with O_EXCL and mode 0600 and filled with writeAll(). fchmod() gives it m_stat's permission bits, and fstat() records what the item will look like after the rename. The file is then closed, and on any failure it is closed if needed and unlinked, with the error wrapped in "cannot be saved". The beforeReplace hook, the replace step, PimSync::noteWrite and the m_saved/m_reparse bookkeeping follow.

Nothing is broken. The problem is size: two self-contained stages sit in the middle of the function and obscure its outline. I'll pull out the on-disk check and the temporary-file writing as private members of PimItem. That leaves save() reading as check, stamp, serialize, write temporary, then the hook and the replace.

The check has to be a non-const member, because it rewrites m_target when it follows a link, and the later steps depend on that rewritten path. The directory of the temporary file comes from m_target. So the check must still run before the temporary file is written, and before touchRevision. A refused save must not bump the revision in the document. I'll keep the call order exactly as it is.

For the temporary file, save() still needs both the name and the fstat result afterwards. I'll return the name and fill the stat through an out parameter, declared as a plain struct stat in save() just as today. A small result struct would also work, but it adds a type for a single caller. The static counter and pid move into the helper. They remain function-local statics shared by every call, and nothing else builds these names, so naming stays unique per process as before. The try/catch with its open flag and unlink moves over whole, so the promise that nothing is left behind on failure still holds. The explanatory comments move to the top of each helper.

The class declaration needs the two new private members. The header's use of struct stat in a parameter needs a look. An elaborated type specifier there may be enough, but I should check whether the header already includes sys/stat.h, or whether every includer does. The error texts must stay byte-for-byte identical, since callers may show or match them.

Tests should pin down that behaviour is unchanged. Editing and saving an unchanged item succeeds and leaves no ".tmp" file in the directory. Modifying the file externally after reading makes the save fail with the "changed by another program" message, and the revision is not touched. Saving through a symbolic link replaces the target file and leaves the link intact. The saved file keeps the original permission bits. A failure while writing the temporary file, such as an unwritable directory, reports "cannot be saved" and leaves nothing behind.